The model load mode is still kept as a bare float, and callers compare it against magic numbers like 2 and 3. Readers have to guess which value means a box model and which a curve model. Those values should carry names, so the point walk, the loaders and the error path all say which kind of model they mean, and a mistyped value is caught when the code is built.

Today for_each_model_point checks s.load_mode against 3.0f and 2.0f. When it is 3.0f it walks only the curve points, s.curve_points_used of them from 0. Otherwise it walks point blocks 1, 3 and 4, and block 2 at 200 only when the mode is 2.0f. The loaders write the integer literals 2 and 3. The error-path exits pass 2.0f and 3.0f. Nothing ties the numbers to the meaning, and a float equality test on a mode is fragile. I want load_mode to be a named enumeration with a boxes value and a curves value. The walk should compare against those names and keep the same branch structure. Keeping a float with named constants would still let any number through, so a distinct type is the better choice.

Every writer has to change at the same time. That means load_box_model, load_curve_model, and the ErrorPathExit table, where the optional field has to hold the new type. The Store field's declaration also needs a look. So does any other place that still reads or writes load_mode as a number, or does arithmetic with it, and any mode other than 2 and 3 that may still be in use. A test should check that a box load walks block 2, that a curve load walks only the curve range, and that the error path restores the expected mode.